When saving in the alarms dialog fails, either because it is refused (the alarms file was damaged when the program started) or because the data folder cannot be written, the dialog still shows the change as unsaved. If I then press Cancel and answer Yes to "really cancel ?", the cancelled edit should be gone completely. The program's alarms should be as they were before, nothing from that edit should be written to disk later, and the file should stay byte for byte. Today the cancelled work appears to survive the Cancel, which goes against what the user chose.

A Save in the alarms dialog that cannot reach the file does not simply lose the work. The existing test about alarms the folder cannot take shows that they are kept and written later through CPendingWrites. That fits OK, where the user wants the change to land eventually. It does not fit Cancel. Judging by the macros manager's old expectations, a Cancel after such a failed Save probably leaves the edit in the program's list and lets it be retried or written as the frame closes. I expect the alarms dialog behaves the same, and that needs a look before I touch it. Alarms() would then still hold the toggled state, and RetryKept or AtClose would flush the kept write once the folder becomes writable again.

The cause is that a failed Save already puts the edit into Alarms() and queues the write, while OnCancel only asks "You have outstanding changes - really cancel ?" and hides the dialog. It never undoes what the Save committed. The dialog does know it is still modified, because IsModified stays true and the caption keeps its " *". So the information needed to decide is there, but the undo step is missing.

I see two ways to fix it. One is to make a failed Save not touch the program's alarms at all. That would break the promise that alarms the folder cannot take are kept for a later write when the user presses OK. I prefer the other way: remember the alarms as they stood when the dialog opened. When Cancel is confirmed while unsaved work remains, put that state back into Alarms() and withdraw the write this dialog queued. The tags and macros managers need the same treatment, so the three should behave alike.

The withdrawal must be narrow. A write that was kept before the dialog opened is not part of the cancelled work, and it should still go through. The macros case tests exactly that, and I should keep the alarms code consistent with it. In the damaged case nothing may ever overwrite the file, because the refusal exists to protect what is left of it, and the Cancel must not change that. If Cancel is answered No, the dialog stays open and nothing is rolled back.

For the test, I loop over both faults. I seed three alarms with Alpha disabled, and for the damaged variant I cut the file before its last "-@-" separator. I record the bytes, load the defaults, and in the blocked variant block the data folder. Then I check the first row, Save, and expect exactly one box, the dialog still modified, and the title "Super Browser Alarms *". Next I answer Yes to Cancel and expect the second box to carry the cancel question, the dialog hidden, and Alpha still disabled. After restoring the folder, RetryKept must return 0, AtClose(false) must report nothing, and the file must match the recorded bytes.

Each iteration resets CPendingWrites and clears the prompter so counts do not leak between faults. The test also needs the optional header, because the folder block exists only in one branch.